The frame's window is composed through OpenGL from the moment it opens, even when no web page is in it. That costs the program several times over while it sits at rest. Until a page is shown, the frame should be drawn like any ordinary window. It should be composed through OpenGL only once a page is there. What already works must keep working: the first page must not make the frame's native window anew, must not show black, must not drop the window's activation and must not lose keys typed at once.

Today the frame is made ready for pages by keeping a hidden OpenGL widget in it from the start. Qt only builds a top-level window for an OpenGL surface when such a widget lies in it as it is made, so the first page reuses the native window. That part works. But with that widget present, Qt also gives the window's backing store an RHI and composes the whole window through OpenGL from the first frame, pages or not. That is where the idle cost comes from.

Dropping the hidden widget would bring back the recreation: a black flash, lost activation and lost keystrokes. Adding it only when the first page comes would recreate the window too. So I split the two things Qt bundles. prepareToHostPages only marks the top-level window's surface type as OpenGL before the window is made, and Qt keeps drawing it as a raster window. When the first WebEngineBrowserControl is constructed inside it, a small helper runs on the parent before the base class sees it. It looks up the top window's QWindow and its platform backing store. If there is no RHI yet, it sets an OpenGL RHI config once. If no RHI appears, because OpenGL is unavailable, it sets the surface back to RasterSurface and lets Qt recreate the window as it would for any window. If the parent is null, the window is not made yet, the surface is not OpenGL, or there is no backing store, it does nothing. A control moved into the window later does not trigger this, which the header comment should say.

The test pins down three things. The backing store has no RHI before any page is opened. It has one after the page shows. The window id and activation stay unchanged, and the typed "vel" still arrives. Both the code and the test reach into qpa/qplatformbackingstore.h, so the build probably needs Qt's private Gui module linked; that needs a look.